The packer accepts any string as product.company, including one with a backslash like "Acme\Notes". The company names the key under HKLM\Software, so a separator or a stray dot quietly produces a different registry path. The build should refuse such a manifest, name the field, and write nothing.

Today SetTexts checks folder_name and product_name against IsPlainFolderName and refuses bad values with a message naming the field. The company is only checked for being empty. Yet the installer uses it as a key name under HKLM\Software, so "Acme\Notes" would make a nested key. The record check has the same gap: an all-zero SetupConfig reports only ProductName and FolderName as damaged. I am giving the company its own plain-key-name test instead of reusing IsPlainFolderName. A registry key name has looser rules than a folder name: "a:b" should pass. The test has to work on the GBK bytes, so a trail byte of 0x5C after 0x81 is not a backslash, while a dangling lead byte fails. Leading or trailing spaces, ".", "..", slashes and tabs are refused.

The packer refusal, the DamageText case and the record check all need to agree on the wording "is not a plain registry key name". The wizard caption test can no longer blank the company. The build-refusal table gains a "company naming a sub-key" row so the message stays pinned and nothing gets written.